In `WindowAtOnce`, the list of output-giving bytes and their compressed form is built before the check that rejects windows whose total output exceeds 64 bytes. Windows that bail out and take the fallback path still pay for that masking and byte compress. I want that work done only once the window is known to fit, with no change to what the function outputs or when it returns false.

Right now `giving` (the `_mm512_test_epi8_mask` of `counts`) and `given` (the `_mm512_maskz_compress_epi8` of `bytes` under that mask) are computed straight after `counts`. Then `total` is summed with `_mm512_sad_epu8`, and `if (total > 64) return false;` exits. Neither value feeds `total` or the prefix sums in `ends`; the first use is building `starts`. So on the reject path the compress is pure waste. A byte compress is among the costlier VBMI2 operations, and I would rather not count on the compiler sinking it past the early return. Moving both definitions to just before `starts` puts them next to their first use and after the bail-out. It also lets one comment cover the giving bytes, their compressed values and their start positions together, since those three belong together.

Both definitions depend only on `counts` and `bytes`, which are unchanged by then, because the running-sum steps only rewrite `ends`. So the values are identical and the result cannot change, including the edge where `total` is exactly 64 and the window is still accepted. I don't expect anything outside this function to need changes. A test should pin down that windows at 64 total output and just over it decode the same as before: the first handled at once, the second returning false and falling back.